The terminal's DTR and RTS switches can be changed by hand while the modem code is also driving those lines. That happens while a call is dialed, is up, is being hung up, or while incoming calls are awaited. A manual toggle during a modem session can then disturb the call. The manual line controls should defer to the modem functions whenever they are in control, and they should also defer while auto-dial or a command sequence is running.

CallAnswer already knows part of its own state. m_dialing marks a dial in progress, isCallUp() checks whether the hang control is visible, and m_huru is the wait-for-calls toggle. Nothing marks the hang-up itself. HangUpAction hides m_hang before it calls m_s.modem.HangUp(), so isCallUp() is already false during the sequence that lowers DTR. I'll add an m_hangingUp flag, set only around the HangUp() call, and a drivesLines() method that combines all four conditions. This keeps the knowledge inside CallAnswer so the port panel doesn't need to guess from widget visibility.

The main window passes a new hook to PortPanel that also covers the patrol and the sequencer. PortPanel and the line-switch code still need to consult that hook before they act on a manual DTR or RTS toggle. That code needs a look. A test should check that drivesLines() reports true while HangUp() runs and false once the hang-up returns.